Three windows (the group-members dialog, the recipient picker and the main window) each carry their own identical copy of a helper that adds a named action to a pop-up menu. Each also has its own right-click handler that opens a list's menu over an entry. The recipient picker additionally has a private selected-row helper for list views. The copies can drift apart, and fixing the behaviour means touching every window. The pop-up behaviour and the menu-item creation should live in one shared place, so all three windows open their context menus the same way.

In this dialog I have an anonymous-namespace `menuItem` that calls `menu->addAction`, sets the action's objectName and returns it. There is also `lst_MouseDown`, which finds the row under the pointer with `ItemIndexAtPoint`. It returns early unless some row is already selected (`selectedRow(list) < 0`) and the pointer is over a row. Otherwise it makes that row current with `setCurrentRow` and runs `popup->exec` at the viewport position mapped to global coordinates. The main window has the same two pieces word for word. The recipient picker has them too, plus its own `selectedRowOf` for `QListView`, because the shared `selectedRow` only accepts a `QListWidget`.

The shared list helpers already hold `selectedRow` and `ItemIndexAtPoint`, so the duplicates belong there. I'll widen `selectedRow` to take a `QAbstractItemView`. It only uses `selectionModel()`, so both the list widgets and the picker's list views can call it. I'll add a `popUpOverEntry(QAbstractItemView*, QMenu*, const QPoint&)` and an `addMenuItem` with the same signature as the old `menuItem`. I could keep a per-window member and only forward to the shared code, but that keeps the duplication I want gone. Templating on the list type is also unnecessary, since the base view has everything needed.

One detail needs care: `setCurrentRow` is `QListWidget`-only. The shared version uses `setCurrentIndex(model()->index(row, 0))`, which should select the same entry on a single-column list widget. The guard stays the same. Nothing pops up when no row is selected or when the click misses every entry, and `ItemIndexAtPoint` still yields -1 for a non-list control. In this file the event filter calls the shared function with the same arguments it passed before. The header needs forward declarations for `QAbstractItemView`, `QAction` and `QMenu`, and the implementation needs `<QMenu>`. The member declarations of `lst_MouseDown` and `list_MouseDown` in the window headers probably also need removing, which is still to check.

For tests, I want to pin down three things. A right-click over an entry, with a selection present, moves the current row to that entry and opens the given menu. A click on empty viewport space, or with nothing selected, leaves the current row alone and opens no menu. `addMenuItem` returns an action in the menu that carries the given objectName and caption, so lookups by name such as "mnuEscludiGruppo" still work. A check that `selectedRow` gives -1 for an empty selection on a plain `QListView` would cover the widened signature.